If a lesson has unsaved changes and I close the damped window by hand, the program asks whether to save. When I answer Annuler, the program stays open, but the window I closed is gone. The asterisk that marks the lesson as modified also disappears from the title, even though nothing was saved. Cancelling should leave everything as it was: the closed window should come back and the title should still show the lesson as modified. Otherwise it looks as if the changes were lost or saved.

ShowSpeedInCaption builds the title as the lesson name followed by "[*] — ". It relies on setWindowModified with lessons_->Modified() to show or hide the asterisk. Closing a sub-window clears the frame's modified flag, so the mark vanishes while the lesson is still unsaved. Calling setWindowModified again after every close would be fragile. I would rather write the mark into the title string myself: "* — " when lessons_->Modified() is true, plain " — " when it is not, and drop the modified-flag call. Tests that check isWindowModified now have to compare the exact title text instead, for example "marque.kestrova* — Kestrova - v.1.0 — Ralenti ×1/2".

In QuitProgram, a cancelled MayDiscardChanges just returns. That is fine when the user chose the Quit item. When the quit comes from closing the damped window, that window is already on its way out, so nothing restores it. I can't rebuild it inside QuitProgram because the close is still in progress and the deletion may be deferred. So I queue a zero-delay single shot. Once things settle, if every entry in subWindows_ is null or hidden, I call lessons_->Apply(lessons_->Gather()) to rebuild the windows from the current lesson state. Cancelling from the menu leaves the windows open, so the check skips it. I still need to confirm that Apply keeps the lesson marked modified and does not quietly reset the speed.

The test gets a byHand column. It closes the damped window's parent instead of triggering Quit, then processes events and deferred deletes. It checks that no extra quit happened, that DampedWindow() exists again, that the title still starts with "marque.kestrova*", and that the file still holds speed 1.0.